The recorder module reports a None array in its own way. When the price matrix or a recorder array is None and gets indexed, the recorder builds its own "'NoneType' object is not subscriptable" TypeError. The compiled kernels signal a read of a None array differently, so the same mistake can surface as different errors depending on which path reads it. Reads of a None array should fail exactly as the kernels' reads do. The failed-assignment error and the "Cannot convert … to numpy.ndarray" error must stay as they are. Binding a module attribute should behave the same here as in the other modules.

Today one helper, `require_array`, raises the TypeError for a None array in `get_item`, `set_item` and `pelvar_analysis`. It takes a phrase, and if the array is `Py_None` it formats "'NoneType' object %s" into a TypeError and throws `PythonErrorSet`. `get_item` and `pelvar_analysis` call it with "is not subscriptable". `set_item` calls it with "does not support item assignment", after its in-place fast path fails. So a read of a None price matrix produces an error text built here. The kernels report a None array through their own path, probably the `NoneArrayError` type the error-reporting header provides. That type probably produces the same Python-visible error the kernels raise, which I still need to confirm before relying on it.

For reads, I'll replace the helper with a small `require_subscriptable` that throws `NoneArrayError` when the array is None. Both read sites use it. In `get_item` the check has to stay ahead of `PyArray_NDIM`, because None is not an array object. In `pelvar_analysis` it stays after the `g_pos2price` lookup and before `matrix_view`, so the behaviour around an unmapped column does not change.

Assignment is a different case. There is no kernel counterpart I'm aligning with, and the message "'NoneType' object does not support item assignment" should stay exactly as it is. A parameterised helper with a single caller adds nothing, so I'll put that check directly in `set_item` with `PyErr_SetString`. It stays after the fast path, which only accepts real arrays, and before the generic `PyObject_SetItem` fallback.

While I'm here, `start_analysis` has the same `PyArray_Check` block twice. One copy is for the incoming price matrix when it isn't None. The other is for each array that `zeros` returns. Both format "Cannot convert %.200s to %.200s" with the object's type name and `PyArray_Type.tp_name`. I'll move that into one `require_ndarray`, keeping the text and the `%.200s` truncation exactly, so the user-visible error does not change. The None case for the price matrix still bypasses the check, as now.

Attribute binding also moves out of this file. Its local `set_attr` takes a raw pointer and does a manual `Py_XDECREF` when `PyModule_AddObject` fails. The shared module-globals header now has a `set_attr` that takes a `PyRef` by value. It releases ownership only after `PyModule_AddObject` succeeds; on failure the `PyRef` destructor drops the reference. That matches the steal-only-on-success rule without hand-written cleanup. I'll delete the local copy. The call sites will pass owning references: `std::move(table)` for the C-API table, and `checked(...)` results directly for numpy and the three empty lists. That needs `<utility>`. I should check that no other code in this file still expects the raw-pointer form.

Tests should cover the following. `pelvar_analysis` with the price matrix set to None must raise the same exception type and message as a kernel reading a None array. Fetching an entry from a None recorder array must raise the same. Writing into a None recorder array must still give TypeError "'NoneType' object does not support item assignment". Calling `start_analysis` with a list as the price matrix must still raise "Cannot convert list to numpy.ndarray", and a None price matrix must still be accepted. The module must still import, with `org_np`, `trades`, `trade_positions`, `pelvar` and the capsule table present.